The HTTP server applies one fixed body limit to every request, sized for the largest import, so routes that take little or no body still accept hundreds of megabytes before refusing. The limit should depend on the route a request names. Separately, when the server cannot listen, the error should be a plain sentence without Boost's source-file noise. Listening should also work when the host is a name such as localhost, not just a numeric address.

Today `HttpServerOptions::body_limit` is a single number, 256 MiB, chosen so that a 20,000,000-character import can reach validation even at 12 escaped bytes per character. Every route inherits that ceiling, even routes that take no body. I am making `body_limit` a required function that gets the request head (method, path and headers, with no body yet read) and returns the limit. The application can then answer per route from its route table. The other option, a per-route map inside the server, would tie the transport to routing. The connection has to read the header with no limit, ask the function, and then set the limit on the parser. An oversized body should still get a 413 and not a reset connection, so the refused body probably has to be drained up to some cap. This applies to both declared lengths and chunked bodies.

For `bind()`, I document that `host` may be a name that resolves to its first address, preferring IPv4, and that failures throw a `std::system_error` whose text is one plain sentence. Tests should check a few things. An 8 MiB declared body gets a 413 with a detail naming the limit, and an oversized chunked body gets a 413. Binding to "localhost" works. A port already in use, and a host name that does not resolve, each produce readable text that does not contain "boost".